The value-parameterized test suites name each case through small name-generator callbacks whose parameter is called `info`. That name probably clashes with or shadows another identifier visible in these tests, and a strict warning build flags it. I want every such generator across the test files to build cleanly without changing any generated test name.

Today each `INSTANTIATE_TEST_SUITE_P` in this file, for `DispositionCase` and `ShareCase`, passes a lambda that takes a `testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears elsewhere: generic `auto` lambdas in the codec tests, the `kRowName` lambda, the free function `ModeName`, and the switch-based generators for `Way` and `MoveKind`. My guess is that `info` collides with some other declaration in scope, and a shadowing warning fires. I still need to confirm exactly what it collides with. Silencing the warning with a pragma or a per-target flag would hide real shadowing elsewhere. Renaming the parameter to a name that does not collide, `paramInfo`, fixes the cause and costs nothing.

The rename must be applied uniformly to every generator, including the ones that index `Rows()` or `DataCases()`, so no stray `info` remains. Each body only reads `.param`, so nothing else depends on the old name. What matters is that the returned strings stay identical, because test filters and reports rely on names like "CreateNewPresent" or "Queued". The check is a warning-enabled build that compiles cleanly, plus a run listing the same test names as before.